When sending the package over FTP fails with an exception, the failure is reported through view.raised while the FTP client is still connected. If that handler throws the failure on, the logout never happens. The client should always be logged out first, and the failure reported after that.

Right now SendPackageFile catches std::exception and calls view.raised(failure.what()) inside the catch block whenever the message is non-empty. Only after that does it call IgnoreFailure on ftp.DisConnect(). The header promises that "nothing is thrown" and that the client is logged out in every case. Both hold only while raised returns normally. A view that rethrows the failure skips the disconnect, and the connection is left open. To fix this I keep the message in a local description string, set result to false, and run the disconnect. Only then, if description is not empty, do I call view.raised and return result. The empty-message case still stays quiet, as it does today.

I considered calling DisConnect inside the catch block before raised, but that would duplicate the logout. Deferring the report keeps one cleanup path. The header comment has to change: raised may throw on, and the logout happens before that. A test should use a raised that throws and check that DisConnect already ran. A second case should check that an empty what() does not report anything.